Adding a dynamic object walks the manager's list from the head to find the first object of higher z that is not waiting to be re-sorted. Every creation and every re-sort therefore scans the list, which grows costly with many objects. The wanted outcome is faster insertion with exactly the same resulting order, including objects waiting for a re-sort, objects created or deleted in the middle of an update, and logic that changes z without asking for a re-sort. A test should prove the order still matches the plain walk.

Today CDynamicMgr::AddDynamic finds its anchor by walking m_List from GetHeadElem. It stops at the first object whose m_nZ is greater than the new object's and that lacks kDynFlagResort, and inserts before it, or at the tail if none qualifies. Re-sorts after an update probably go through the same placement. That walk is linear per insertion, so a busy scene pays a quadratic cost. I want a per-z index that jumps straight to the anchor, while keeping the old walk as the fallback and as the definition of correct order.

The index is only right while its view of each object's z and flag matches the list. Two things can break that. An indexed object may be flagged kDynFlagResort after it was placed, and the walk skips such objects as anchors. Logic may also change m_nZ without flagging, which the walk still reads. So the lookup has to drop a flagged bucket head and look again. When a head's z differs from the z it was placed at, it has to give up on the index and walk. Objects inserted with the flag set must not be indexed at all. Everything else falls back to walking, so that path stays correct by construction.

Hand-written cases cannot cover how these interact. I therefore want a randomized test against a plain model. The model is a std::list of entries with id, z, a re-sort flag and a delete flag. Its insertion is the old walk, literally. Its update follows what I take Update to do: it takes the next entry before running the current object's logic, and applies that logic's acts in order. Deletions are removed after the walk, and then each re-sort is pulled out, unflagged and reinserted in call order. The test records every logic call through g_OnLogicCall, with the id and what it did. The model checks that the walk visits ids in the same order, which also pins down whether objects created mid-update are visited or skipped.

The acts are chosen to hit the awkward paths. The logic may move with a re-sort, move without one (rarely, since it is outside the rule), delete, or create a new object whose flag is set a quarter of the time. Between rounds, an existing object is sometimes re-flagged with a new z, so waiting objects sit in the list while fresh ones are added. New objects are added before each update with a fifth carrying the flag. A z range of eight values keeps many ties, which exercises the "behind every equal z" rule that the bucket tail relies on.

To keep it deterministic I use a fixed-seed linear congruential generator rather than anything from the standard library. Creation during logic is capped at a count of 80, and the run lasts 150 rounds. A final check that the model holds more than 20 objects keeps the test from silently passing on a near-empty list. The order is compared with ListOrder both before and after each update, so a failure points at either plain insertion or the update path.

The manager itself also has to change. Insertion moves into a shared helper that uses the index or falls back to the walk. The object needs fields for its bucket links and placed z. The serial maps get grown before adding, and removal must unindex. Existing tests of the resort-anchor rule should still pass unchanged. The new test needs <list> and <iterator>.